When a pull iteration over an XML file hits an error partway through a batch, Next discards every event already read in that batch and fails at once. SetData's handler gets those events before it fails, so the pull client should too. It should receive them first, with more set, and then get the error on the following call.

Right now NextBatch reads tokens until the batch is full or the read is over. Any exception caught during reading calls Close and rethrows. Close frees the file slot and resets pull, so events sitting in pull->callbacks are never published. For input like "<b/><a x=\"1\" X=\"2\">" the client gets only the duplicate-key error and never sees b's start, end and content. SetData's handler would have seen them.

I'll keep the exception in an exception_ptr member instead of throwing it when the batch already holds events. Then I publish the batch and report more as true. If the batch is empty I rethrow as now. The file slot must still be freed right away, so I'm splitting the end-of-input cleanup into an EndInput helper, and both the normal end and the error path call it. That leaves the iteration itself alive until Close. On the next call, NextBatch checks the stored error, calls Close and rethrows, and the call after that returns S_OK with nothing more. Close also has to clear the stored error. A test should check a count of 3 with more set and the slot closed, then the duplicate-key status, then S_OK.